The Modbus and Enron (Omni) reply and write paths have behaviours that no test holds in place. These are: a coil reply whose byte count does not fit the points asked for, a write the device does not answer, a write handed over while the device is disconnected, an Enron point write and its read-back, and an Enron Modbus TCP reply whose MBAP length runs past the bytes received. I want each pinned down by the quality it gives, the log text it writes or must not write, and the frames that go on the line. Then a later change cannot quietly shift how the two device kinds judge these cases.

The driver code already handles these cases one way or another, but the path tests only cover silence, resends, Modbus TCP, the ordinary write frames and part of the Enron judging. I still need to check in the driver which quality and which message each branch yields. The tests should state what the devices are meant to do: a plain Modbus device treats a bit reply with the wrong byte count as a device failure, giving quality 12 and the message "Несовпадение количества бит в ответе.". An Enron device treats the same fault as a communication failure, giving quality 24 and logging nothing that starts with "Несовпадение". That difference is the main thing to lock in.

To build a bad reply without writing a new sim, I transform the genuine answer. For plain Modbus I use the reply hook that Start already takes. A block of coils 0 to 9 needs two data bytes, so I drop one byte and set the count byte to 1. For Omni I wrap MakeOmniSim in TTampered and do the reverse: insert a zero byte and raise the count by one. In both cases Recrc rebuilds the CRC, so the frame fails only on its byte count and not on its checksum. With trycount 2 and a trydelay of 60000, I expect exactly three requests before the device backs off, and the test checks that count. For Enron I also check that the first request is function 1, so I know the coil path was the one exercised.

For writes there are two cases. In the first, the device answers reads but stays silent to function 6. The write task must become ready with E_FAIL. In the second, the device answers nothing at all. I wait until the system tag Connected reads false and then write. The task must also fail with E_FAIL, and no function-6 frame may appear among the peer's requests. That shows the refusal happens before anything is sent, not through a timed-out attempt. Both cases fit in one test by calling TearDown between them, as the existing looped tests already do.

The Enron point write matters because Enron counts points, not registers. A 32-bit point at 5003 must go out as function 16 with a quantity of 1 and a byte count of 4. In that frame the address is 0x138B and the data bytes are 0, 1, 0, 5 for the value 0x10005. I compare against the exact RTU frame and then wait for the tag to read back 0x10005. That way the Omni sim's register store confirms the layout, rather than the test merely trusting the bytes it sent.

For Enron over Modbus TCP, I raise the low byte of the MBAP length in the reply, so the header claims one more byte than arrives. The tag should show quality 24, and the log should carry "Несоответствие размера данных размеру в Modbus TCP пакете." without a trailing "!". I probably need the log lines printed on failure, because the exact text is the point of the test.

Alongside this, the DCON side gets matching coverage: a shared TFixed peer lifted out of its local scope, an unanswered DCON output write that must fail, and an IVTM reply that is not "!" and must give quality 12 without a mismatch message. No production code changes. The tests only fix today's intended outcomes.